The viewer can compare an open theme against a folder, but not against another theme file. When comparing two themes, a user wants to pick a line whose picture differs and see the other theme's picture next to the current one. That way the difference is visible without opening both themes.

Today EntryView::ShowEntry takes the line, the bytes, the size and the decoded EntryContent. The scroll area holds one PictureView, picture_, directly as its widget, and Zoom fits that one picture to the viewport. There is no place for a second image. I'll give ShowEntry an optional QImage `before` that defaults to empty, so existing callers keep working. In the scroll area, a container widget, pictures_, will lay out a second PictureView, before_, to the left of picture_. I prefer this to a second scroll area because one scroll area keeps the two pictures panning and zooming together. before_ shows only when the image is not null. Clear has to clear and hide it.

When before_ is visible, Zoom must split the viewport width, less the layout spacing, between the two views. It then adjusts pictures_'s size, or fitting would overflow. The window side has to pass the other theme's packed picture, but only up to kShownLimit. The existing fit test measures against picture.parentWidget(), which is now the container. It should measure against the scroll area's viewport and map the picture's position, so it still checks that a large picture is shown whole.